In the gross margin report, a crop's group line does not agree with its batch lines. A group holding a single batch should show the same figures as that batch, but today it does not. For field crops, the group's margin per hectare comes out tens of thousands when the batch shows a few hundred. In the per-batch report, the group's yield column and the SUMMA line's percentage do not match the batches either. I want every crop type's group line to show its margins per area and its yield in the type's own unit, as its batch does, so the totals can be trusted.

The pages tests currently pin the wrong numbers. In the field crop plan test, the MO group line expects 52 143 and 43 452 in its last two columns. Its one batch has 3 ha and a margin of 3000 over 210 area-time units. Those two numbers only come out if the group divides by something other than the batch's hectares. The per-hectare figure should be 3000 × 30 / (210 × 3), about 143, and the gross figure should be that times 30 / 36, about 119. The batch's own line is already right, so only the group aggregation is off. In the per-batch report, the Rosor group's value in the 1869R column and the SUMMA percentage in 1899R also come out of the same group arithmetic.

I think the cause is that the group line rebuilds its figures with its own per-type divisors and area scaling instead of using the rules the batch lines use. The price analysis document had the same kind of problem with the group's share. There it had a hand-written switch of divisors, which is being replaced by dividing the sold quantity per 1000 by the crop type's quantity factor. That is the rule I want here too. The engine stores the sold quantity per 1000 units as the yield (Utfall) times the type's factor, which for types 1 to 7 is 10, 1000, 1000, 1, 10, 1000, 1000. The margins per area should likewise be the batch's net and gross margins per area, and field vegetables and bare-root plants stay per area, unscaled.

I could patch the expected numbers case by case, but that would only freeze whatever the code now prints. A structural test is better: for a group of exactly one batch, the group line must equal the batch line, column for column. That holds for every crop type without me working out each value by hand. So I add a test that loops over types 1 to 7 and builds a plain batch with Utfall 37 and NoSoldTotalt set to 37 times the factor. NettoTB is set to TB / ArealSummaPer and BruttoTB to NettoTB × ArealSummaN / ArealSummaB, so the batch itself is consistent. The test writes the per-batch document and compares the group row's cells with the batch row's cells.

There are two edge cases in the comparison. The rows carry different prefixes: the group row starts with its code and the batch row with its type and id. So I strip those prefixes before comparing, which needs the cell-row helper from the print checks header. On the fourth pass, a cutting's second price appears in parentheses on the batch line only. There I compare only from the first-class share onward, cutting at the first " % | ". I also assert the batch text is not empty, so two missing rows cannot pass by matching each other.

The test should also check the yield as the grower typed it, in the type's unit. On the last pass, the batch row must contain "| 37,0 |" for type 2 and "| 37 |" for the others. That guards against a factor being applied twice or not at all.

The existing expectations then follow from the corrected rule. The Rosor group's 1869R value becomes 14 and the SUMMA line's 1899R becomes "1 393 %". The MO line becomes 143 and 119, and the explanatory comment should say why those numbers hold. The production change belongs in the gross margin page writer, which I still need to go through for every place the group line divides or scales.